In the masked date/time edit, typing a date or time separator jumps to the next element before the form's OnKeyPress handler is called. Handlers never see the separator, so they cannot drop it or turn it into something else. OnKeyPress should see a typed separator first. The jump should happen only if the handler leaves the separator as it is.

Today TCustomDBDateTimeEditX::KeyPress checks IsMasked() and whether Key is DateSeparator or TimeSeparator. If so, it works out the next element with ElementAt, selects it, clears Key and returns, and TCustomDBEditX::KeyPress is never reached. The OnKeyPress event is probably raised somewhere down that base chain, so for separators it never fires. The fix is to move the separator handling after OnKeyPress. TCustomMaskEdit::KeyPress already separates the control-char filtering from the typing step, so I'll split the typing step into a virtual TypeMaskedChar. The date edit overrides it: a separator selects the next element, and anything else goes to the base, which types it into the mask. In the base I test Key instead of the local code, because the handler may have replaced the character.

The test types a separator at position 0 of "day" three times. When the handler keeps it, the text stays 2026-03-14 and "03" is selected. When the handler drops it, nothing happens. When the handler changes it to '7', the digit is typed and the text becomes 7026-03-14. In every case the handler sees the separator exactly once, and no exceptions are raised.